The Alt-letter test for this settings page says the window-wide letters besides the page's seven come from "&Ausgabe" and "&Sammlung". The collection button now uses Alt+G as "Sammlun&g", so the comment misleads anyone checking for letter clashes and should name the real captions.

In altLettersOnThePage I gather every Alt letter reachable from the page and check two things. First, each letter maps to exactly one caption, which the QVERIFY2 checks for each entry. Second, there are nine letters in total. The comment next to that count explains the nine as the page's seven plus two captions outside the page. One of those two is now written as "&Sammlung", which no longer matches the collection button. That caption probably moved its mnemonic to G so that S stays free for "&Standardsammlung". That is the same clash that moves the "Start der Ausgabe" group box to "S&tart".

The count itself stays at nine, because the button still contributes one letter. So only the comment needs correcting to "Sammlun&g". The uniqueness check already pins down that G does not collide with anything on this page. I still need to look at whether other tests or help texts quote the old caption. The keys table below covers only the page's own fields, so it needs no change.